Lines in an earlier export's marker file must never be taken as files of that export when they point outside the export folder. A line with an embedded NUL byte is a remaining gap: the system reads only the part before the NUL, so the line may pass as a file inside the folder. Such lines must be ignored.

The marker is outside data, and ExistingFolderProblem already refuses lines that climb out with "..", absolute paths, and paths that go through a symlinked directory. The AMarkerNeverLeadsOutOfTheFolder test covers those cases. A std::string can hold a NUL, though, and any call that hands the path to the system as a C string stops at it. A line like ".fotolark-export" followed by a NUL and then "/../../outside/photo.jpg" probably resolves, for the system, to the marker file itself, which lies inside the folder. The containment check could then accept it, and later handling of the same string might behave differently. Rather than trying to make every path step agree on where the string ends, I will have the reader drop any line that contains a NUL before the containment check.

The test should pin this down by adding exactly such a line to the marker. It has to be built as a std::string with an explicit length of 42, so the NUL and the tail survive. The test still expects no problem to be reported and earlier.Files to be empty. I will update the comment above the test to name this third way out.